The fieldsearch tool can search one record and print the found layout and its homography, but it cannot tell us how good the found field is on a set of records whose truth is known. We need a command, `eval`, that takes several record files, searches each one, and reports per record and overall (mean and median) how well the found field matches the truth. It should report IoU over the part and the whole field and the projection error in metres, in text or as JSON. It should also refuse a bad set up front, not after hours of searching. The printed and JSON homography should also come in the conventions other tools use: both directions, in metres and on the 115 x 74 yard template.

Today the tool has the commands demo, synth, build, run and check. run searches one record and, when the found layout yields a homography, prints a single 3x3 matrix labelled "field plane in metres to image pixels". In JSON it writes the same matrix under "homography". Nothing scores a found field against a known one. The usage and unknown-command messages list the five commands by hand, and kCommands lists them for the pre-parse check.

The scoring itself belongs in a separate eval module rather than in this file. That module's evaluateRecord refuses a record through evaluationProblem, runs BestFirstSearch, turns the found layout into a homography, and calls fieldMetrics. If the found rays do not meet, it falls back to the worst metrics: IoU 0 and infinite projection error. A summary module averages the metrics across records. Here I only need to wire up the command. That means a subcommand with positional record paths, the shared weight options, --max-nodes and --max-seconds with the same checks as the other search commands, and --json. I also add "eval" to kCommands and to both error messages, plus the dispatch in main.

A full evaluation set can run for hours, so runEval first loads every path and asks evaluationProblem about it. It throws naming the first bad file before any search starts. That costs a second load per record, but records are reloaded one at a time in the main loop anyway to keep memory bounded, so I accept it. The StatusLine shows "record i of n" together with the search progress, and I clear it before each result line. In text mode I flush stdout after every record so partial results survive an interrupted run. In JSON mode I collect the records and print one document with "records", "count", "mean" and "median". summaryJson takes a pointer to the MetricSummary member so the same code builds both the mean and the median blocks.

There are edge cases. When no homography is found, the projection error is infinity; nlohmann prints that as null, which I note in a comment, and printf prints "inf". The text line prints "no homography" in place of the symmetry name. "homography" and "symmetry" go into a record's JSON only when a field was found.

For the conventions, I keep one table of forms, each with a JSON key, a human label and a HomographyConvention (inverse or not, yards or not). I convert through fromMetresPlaneToImage and normalise so the (2,2) entry is 1 when it is not near zero. Dividing only when the entry's magnitude is larger than 1e-12 avoids blowing up a matrix whose last entry vanishes. The printed report loops over the table. The JSON keeps the old "homography" matrix unchanged for existing readers and adds a "homographies" object keyed by form. matrixJson is shared with eval's per-record output.

Tests should cover several things. Eval on a record with a known homography should give IoU near 1 and near-zero projection error when the search recovers the truth. A set containing one record without truth or rays should fail before any search and name that file. The JSON should hold count, mean and median with all three metrics. Each homography form should round-trip: the imageTo form times the planeTo form should be proportional to the identity. Finally, the old "homography" key should be unchanged.